Services' loops call StopSignal::pause on their own threads, and those threads can still be running while the process exits. Today the pause hook and its mutex are ordinary namespace-scope statics, so exit-time destruction can pull them out from under a running loop. Pausing has to stay usable for as long as any such thread lives, including during shutdown.

Right now s_functionMutex and s_pauseFunction are file-scope statics. pause() locks the mutex, copies the function and calls it outside the lock. setPauseFunction() assigns the new function under the same lock. Static destructors run after main returns. If a service thread is still looping at that point, pause() may lock an already destroyed mutex or copy a destroyed std::function. That is undefined behaviour at shutdown. A function-local static object would not help, because it is destroyed at exit too. So I put the mutex and the function together in one PauseState, allocated with new through an accessor and never deleted. This is the same pattern the kill-point state uses.

In setPauseFunction I also std::exchange the old function into a local. The old function is then destroyed after the lock is released, not while it is held, so whatever it captured is let go outside the lock. The main-thread runner does the same thing. pause() keeps its current behaviour: it calls the copied function outside the lock, and if no function is set it falls through to the path after the `if (function)` check, which is not part of this edit. A test should pin down two things. First, pause() still works from a worker after main's statics are gone, ideally by leaving a looping thread alive when the process exits. Second, replacing the function concurrently with pause() neither deadlocks nor races.